The master page still depends on the real-time page and keeps its own grid cell and key-catcher classes, and the text-id table lives under io even though model code uses it. I want that coupling and duplication untangled, with the pages tests still building and passing afterwards.

Today the pages test includes the text-id header from io and takes masterPage->triggerView() as a RealTimePage* directly. I am moving text_ids.h into model, since it is a model-level table rather than file I/O. Every includer has to switch to model/text_ids.h and keep its includes sorted. MasterPage also sheds its realtime_page.h include. The grid cell and key catcher move to a shared grid_cell header, and triggerView() now returns an EditorPage*. That return type is what stops master_page.h from naming RealTimePage at all.

In the test I could include realtime_page.h and use a static_cast. A qobject_cast is better, because a wrong page type then gives nullptr instead of undefined behaviour. ASSERT_NE on the result stops the test cleanly before the mode, label and focus checks dereference it. The test should still confirm that the trigger view is a RealTimePage in Trigger mode with the trigger-time label and focus on HourOn_0.